When a sequence run falls behind, its writes to the parallel port reach the journal looking like any other write. The trace and the views therefore cannot tell which step went out late, or by how much. A step written late should carry its step number and its lateness into the journal along with the byte. Plain writes should carry nothing extra, and failed writes should leave no entry.

Today DlPortWritePortUchar takes the port lock, finds the backend with dorsalPour, and writes the byte. On success it records the byte with journalEcritures().consigner(valeur) while still under the lock, so the journal's order matches the port's. After the lock it may call the wake-up handler. The sequence player now works out a RetardPas for a late step, but the only way to reach the port is DlPortWritePortUchar, which has nowhere to pass that value. I don't want to change the signature of DlPortWritePortUchar, because it mirrors the driver call others use. I also don't want to journal the lateness in a second, separate step: that would break the in-lock ordering and could tag the wrong entry.

So I'll move the body into an internal ecrire that takes the RetardPas and hands it to consigner. DlPortWritePortUchar will pass an empty one, and a new public ecrirePasEnRetard will pass the real one. This keeps the lock, the fault reporting and the wake-up path identical for both. consigner has to accept the lateness, and the header needs to include the journal header. A test should check several things. A plain write is journalled with no lateness. A late write reaches the register and is journalled with its step number and nanoseconds. A write to the wrong address records nothing. A write the backend rejects records nothing. The reader's count of late entries should come out at one.